Queries on an attached SQLite database are noticeably slower than the same query run directly through the sqlite3 C API. This is worst for joins that look rows up by key through an index. The engine's own in-memory tables get a large page cache, but attached database files keep SQLite's small default. Index lookups therefore re-read the same pages from the file again and again. The connection also takes a lock on every value read, although only one thread ever uses it. Queries over attached databases should be as fast as direct SQLite access.

Right now TLocalSQL opens its ":memory:" connection with READWRITE, CREATE and URI flags. It then sets "PRAGMA threads = 2" and "PRAGMA cache_size = -262144", which is 256 MB, negative meaning KiB. That pragma only affects the main schema. AttachDatabase runs the attach statement, records the schema in FAttached and returns, so every attached file stays on SQLite's default cache of about 2 MB. In the demonstration query over a million orders, the join by key through an index keeps evicting and re-reading pages. By the benchmarks' comparison, that costs about a third of the time.

I'll move the size into one constant, kPageCacheKiB, so the main cache and the per-schema caches cannot drift apart. After a successful attach I'll run "PRAGMA <schema>.cache_size". Setting the size per schema is needed because a pragma on main does not carry over to attached databases. It has to run only after rc has been checked against SQLITE_DONE. The schema name comes from our own generated identifier, so putting it into the SQL as text is fine. I'll also open with SQLITE_OPEN_NOMUTEX. The connection is used from one thread only, and the per-call mutex is pure overhead on every column read. This relies on that single-thread use holding, and it deserves a comment at the open call.

The direct benchmark should set the same cache, so the comparison measures only what lies between the rows and the program. A variant with SQLite's default cache shows the difference. Tests should confirm that attached queries still return the same values, with 64-bit integers, dates, blobs and mismatched kinds all intact. It is also worth checking that attaching the same file twice still reuses the same schema.